Checking which lines of a kind win a draw still reads the table rows for each line, because the index on entered lines by kind and number lacks the customer and stakes. Winning lines should come from the index alone. Older books should end up with only the new index, not both.

Today enteredByNumberIndex creates tballcus_num on tballcus over (codeins, num). That finds a kind's lines by number without a scan of the book. Each match still needs a lookup into the table for cus, h, t and l. A draw touches many lines, so those lookups probably dominate. I widen the index to (codeins, num, cus, h, t, l) so a group's digits can be tested from the index alone. Widening it in place is not possible: CREATE INDEX IF NOT EXISTS under the old name would silently keep the narrow index in existing books. So the index gets a new name, tballcus_win. The old one must be dropped so books don't carry two overlapping indexes.

I add retiredNumberIndex to drop tballcus_num if it exists, and declare it in the header. upgradeOldLayout runs it before the new index is created, inside the existing tballcus check. Because it uses IF EXISTS, running it on every start stays harmless. The test should drop the current indexes, recreate the narrow tballcus_num, and upgrade. It should then check that tballcus_win exists and tballcus_num is gone. Any queries or hints that name tballcus_num still need a look.